When a bank set's page is on show, most of the window's commands still act on the single open bank, or do nothing. Save and Save As, Open in Web Browser, Export to Zip and the bank inspector ignore the set page. Undo and Redo follow only the open bank, even after a bank of the set was changed. There is also no way to return to the page shown before except Alt+Left. I want these commands to work on the set page as they do on the mapping page, and I want a Back button on the tool bar.

Today the frame asks a free function, IsBankSetShown, whether the view shows the set page. It uses the answer in only two places: Export Instrument Definitions and the report-command update handler. Everything else assumes the mapping page. OnBankInspector, OnExportToZip and OnOpenInBrowser go straight to FindDocument and the document's m_strBankPath. OnOpenInBrowser also returns unless IsReportShown() is 1. StepJournal and UpdateJournalCommand take the bank from m_report.m_strBankPath. TryBefore routes the update events for report commands to OnUpdateReportCommands and lets Save and Save As fall through to the document manager. So on the set page these commands are disabled, target the wrong bank, or save the mapping page.

A bool is the wrong shape for this check, because every branch that wants to act on the set then has to fetch the view again. I'm replacing IsBankSetShown with ShownBankSetView, which returns the view or nullptr. Each handler can then open with "if (COrvaneView* set = ShownBankSetView())", hand the set view to a dedicated routine (InspectBankOfSet, ExportSetToZip, OpenSetPageInBrowser, SaveSetPage) and return. The existing single-bank code below stays untouched. The two old callers become comparisons against nullptr. I'm keeping the set-page work in separate member functions rather than adding branches inside RunExportToZipCommand and similar helpers. Those helpers take a bank path and an output path, and a set has neither in that form.

Undo and Redo need a different rule for choosing the bank. On the set page they should act on the bank of the set last changed from this window; elsewhere they act on the open bank. That rule goes into JournalBank, used by both StepJournal and UpdateJournalCommand. OnIdle uses it too, so the undo labels follow the same bank. After a successful step on the set page, the set page must show the bank as it now is, so I call Refresh on the set and mark the undo labels stale. If the bank just stepped is not the open bank, I return early; there is no mapping page of that bank to re-render. If it is the open bank, I fall through to the existing code that re-renders the page with the repair policy suppressed, so its own page is correct when shown again. One catch: StepJournal still bails when FindDocument returns null, even if JournalBank has a value. That is acceptable, since a set is shown through the document's view.

Save and Save As come through TryBefore. The update side is already intercepted there for report commands, and that now goes to a new OnUpdatePageCommands so both pages can enable them. For the menu event I intercept wxID_SAVE and wxID_SAVEAS only while the set view is shown and call SaveSetPage. Otherwise the event falls to wxDocParentFrame as before, so the document still saves the mapping page. I need to check that the local "id" used there is defined earlier in TryBefore.

Back is a new command, CMD_BACK, bound to OnBack with an OnUpdateBack that enables it only when there is a page to go back to. It also needs a tool-bar entry using wxART_GO_BACK and a prompt string. Beyond this file, the set type needs Refresh, watching and a record of the last changed bank. The watch timer also has to follow the set's banks.

Tests should cover the following. On the set page, Export to Zip, Open in Browser, Save and the inspector reach the set routines, not the mapping code. Undo on the set page steps the bank last changed from the window and refreshes the set page. When that bank is also the open bank, its mapping page is re-rendered. Undo off the set page still uses the open bank. Back is disabled with no history.